The runtime decides who speaks a scenario line in one place, while the authoring tools (text collection and the translation check) decide it with a separate copy of the same rules. The two copies can drift apart. Then the translator's warning that "the runtime splits the new line differently" can be wrong. I want a single shared speaker/quote split that the runtime and the tools both use, for Shift-JIS and UTF-8 alike.

Today `split_speaker` checks `content.speaker_prefix_of(text)`. It then looks for the first "「" on a character boundary with a local `find_open_quote`. If the quote sits at offset 0 or is missing, the line is narration. Otherwise the text before the quote becomes the speaker, and a trailing "」" is dropped only when `persist::text_ends_with_char` confirms it is a whole character. The authoring side has `split_speaker_line`, which does the same with its own name scan, a `bool shift_jis` switch and a plain `find` for UTF-8. The name-mark stripping for balloons is duplicated the same way. I'll move the split into persist as `split_spoken_line(text, names, encoding)`. `split_speaker` then just forwards `content.speaker_names` and `content.text.encoding`. The quote constants move to persist too, and `texts` re-exports them so current users keep compiling.

The collector, the translator and `MessageOverlay::match_name` switch to the shared helpers. The translator needs to keep the encoding itself rather than only `utf8_`. I should make sure that a starts-with check against `speaker_names` really matches what `speaker_prefix_of` did. It probably does, but it needs a look. Tests should cover these cases in both encodings: a listed name with quotes, an unlisted name, a quote at offset 0, a missing closing quote, and a Shift-JIS trail byte that looks like a quote byte.